Two WriteWholeFile tests leave the process or the scratch directory changed when they fail partway. The umask test only puts the old umask back if it reaches its last line. The unwritable-directory test only restores the directory's permissions if its expectation does not abort the test. The unwritable-directory test also never runs as root, because it skips. I want both tests to clean up no matter how they end. I want the unwritable-directory case to run as root as well. It should also check that a failed write leaves no stray file next to the old one.

Today the mode test saves the umask from umask(022), switches to 027 partway, and calls umask(saved) as its last statement. The ASSERT_TRUE and ASSERT_EQ lines in between return early on failure, which skips that restore. The later tests in the same process then run under 022 or 027. The unwritable-directory test chmods the directory to owner read and exec, then sets owner_all again after its EXPECT_FALSE. That one is less fragile, but the restore is still a manual step. The test also bails out entirely under geteuid() == 0, because root ignores the permission bits. CI containers often run as root, so the case I care about most goes untested there.

I want RAII in both places. For the umask I'll use test::ScopedUmask from a process_state support header. The test needs two masks in sequence, so I hold it in a std::optional. I reset it before the second emplace so the first guard restores the original mask before the second saves it. That keeps the two guards nested correctly rather than overlapping. With that in place the trailing umask(saved) line goes away.

For the directory I'll use test::WriteProtect from a write_protect support header, scoped to a block around the write. It probably clears the write bits for ordinary users and makes the directory immutable for root. The guard reports ok() and why(). Where it cannot protect the directory, for example root without the right capability or a filesystem without attributes, the test skips with that reason instead of failing. The destructor must run before ReadFile and Entries, so those checks sit after the block. The faults tests pick up the same guard, so it has to be general enough for them. That is worth a look when I write it.

The renamed test should pin down three things. The write fails. The old content "old book" survives. The directory holds exactly {"book.txt"}, with no temporary left behind by the failed attempt. I also add a comment explaining the root behaviour next to the test, since the reason for the immutable flag is not obvious from the test body.